When I press Send in the compose window, the status panel is meant to say "Sending..." and the message box is meant to go disabled while the modem engine works. In practice neither change appears on screen. The engine call holds the GUI thread, so the window keeps showing its old state until the send finishes, and during that wait it looks frozen and ready for edits. The sending state should be visible on screen before the engine starts blocking. The Options dialog has the same problem when a new port is probed.

Right now ActionSendExecute sets StatusPanel1 to "Sending..." and sets Sending, then goes straight into SendThroughEngine. Setting a label's text or disabling MemoSMS only schedules a repaint. That repaint would run on the next pass of the event loop, and the loop can't run until the engine returns. So the user never sees the sending state. TFormOptions::btnOKClick has the same pattern around ProbePort when the port changes.

One fix would be processEvents before the blocking call, but that also lets input in: a second click on Send, typing into the memo, closing the window mid-send. What I actually need is painting without event handling. So I'll add a small platform helper, PaintWindowsNow, that calls repaint() on every visible top-level widget, and I'll document that it handles no events. I'm not repainting only the compose window, because the helper has to serve both call sites and any other dialogs that happen to be shown. I'll call it right after Sending is set, inside the branch that actually sends, so the refused paths aren't touched. In Options I'll call it just before ProbePort.

The test has to prove the paint really happens before the engine runs, not just that the text was set. I'll put event filters on the label and on the memo's viewport, recording what the label's text and the box's enabled state were at each QEvent::Paint. The window is shown and processEvents is called first, so the initial paints are out of the way. Then SetMemoText("Hi there") leaves a repaint pending. Inside the fake sender I'll read what was last painted and expect "Sending..." and a disabled box. Without the explicit paint, the filter would still hold the earlier state.